When the telnet filter fuzzer gets an empty input, it hands the filter a pointer from an empty buffer, which may be null and can reach memchr or memcmp. The empty case should be checked on its own: the filter returns zero and sends no replies.

Today the harness rejects inputs over 65536 bytes, copies the rest into a std::vector and passes block.data() with the size to telnetFilter. For an empty input that vector is empty, and its data() may well be null. If the filter passes that pointer to memchr or memcmp, even with a zero length, sanitizers can report it, and the fuzzer then stops on a harness artefact rather than a filter bug. I could pad the vector so it always has storage. That would hide the question of what the filter does with nothing, though.

Instead I handle size zero first: call telnetFilter with nullptr and 0, and abort unless it returns 0 and the reply callback was never called (replies.count stays 0). That states the contract for empty input outright. I still need to look at whether telnetFilter returns before touching memchr or memcmp when the length is 0; if not, it needs that early return. Non-empty inputs keep their existing checks.